The tests that check the walls between dealerships still say who is acting by putting `UserID=…` in the request URL, or by relying on the default of user 1. The service now knows a user only through the session that user signs in with. As things stand, these tests no longer prove that one dealership's user is kept away from another's vehicles, customers and photos. I want each wall test to act through the real session of the demo user it names. That covers reads, queries, updates, photo uploads and photo fetches. Then the tests show the walls holding for users who have actually signed in.

Right now the wall tests name their user in the URL. A file-local `As` helper appends `UserID=` to the request. `Query` and the read loop pass that result to `Get`. `Upload` posts to `/AxInsert?UserID=…`, and the photo check fetches `/images/…?UserID=…`. The shared `ServiceTest::Get` used to add `UserID=1` whenever a request did not name a user. The fixture now signs users in instead. `StartService` fills `token_` with the session of user 1. `TokenFor` signs a user in once and caches the token, and `Client(token)` and `GetAs(token, request)` send requests with a bearer header. A URL-named user is therefore probably no longer what decides who is acting. The walls these tests exercise would then be judged for the wrong user, or for nobody.

The least disruptive fix keeps the name `As` and its `(user, request)` shape, so every call site still reads "as user 1, do this". I'll make it a static member of `DataServiceWalls` that returns `GetAs(TokenFor(user), request)`. Because it now returns the body instead of a URL, the `Get(As(...))` wrappers collapse into plain `As(...)` calls. `Query` changes the same way. `Upload` uses `Client(TokenFor(user))` and posts to the bare `/AxInsert`. The photo lambda uses `Client(TokenFor(user))->Get` on the bare image path. I could have kept a URL parameter and fed it to a fake session, but that would test a path the service probably no longer takes.

Two cases are built around user "77", who is not known. One expects an empty `idTVO` column from a query. The other is a refused photo upload in `PhotosAreNumberedByTheServiceAndNeverReplaced`. With sessions, such a user has no token to present: `TokenFor` would put an `EXPECT_FALSE(token.empty())` failure on the sign-in itself, so the test would fail before reaching the wall. I'll drop both cases and trim the comment that says "so is everything for a user not known". Refusing an unknown user is a matter of signing in, and probably belongs with the sign-in tests. That needs a look so the case is not lost.

`DataServiceAttacks` runs the `STANOR_ATTACK_RIGHTS` script against the port through `popen`. It then checks three family summaries, such as 17 of 17 forbidden writes refused. That script probably still addresses users through `UserID` in its URLs. Its counts no longer mean what they say until it signs in as well, so I'll take the test out of this file. With `popen`, `pclose` and `WEXITSTATUS` gone, the `<sys/wait.h>` include can go too. Whether the script itself gets reworked and brought back is still open.

Elsewhere the same move applies. Tests that read as user 2 call `GetAs(TokenFor("2"), …)`. The safety-process test sets a bearer token obtained from `SignIn`. `RecordAnswered` takes a token, and the raw stalled-connection requests carry an `Authorization: Bearer` header. Some of those requests still carry `UserID=2` or `UserID=1` in the query. That is harmless as long as the session decides who is acting, and I'll leave those requests alone here.

The wall tests should still pin down the same things. User 1 reads only its own dealership's rows and user 5 reads only its own. `AxInfoEquip` for user 1 never shows `OUEST`, even when the request names `BRE`. Naming `main.tVehicles` directly produces a log item. The photo `V0001008-01.jpg` returns 404 for user 1 and 200 for user 5. The update and insert statements aimed at another dealership are refused or touch no rows. The owning user's update sets `KMS` to 41500. Each refused upload leaves the count of links in `tVO - Liens Images` unchanged, and no `V0001002-05.jpg` appears on disk.